The screenshot suite takes a picture of every tab of the main window, but nothing captures the new reader window. Inkreel now opens downloaded chapters in its own reader, from the download strip, from the chapter menu, or on its own from the command line. Anyone reviewing the look has to build a comic archive by hand and open it to see how a page renders. When INKREEL_SHOTS_DIR is set, the screenshot run should also save a picture of the reader showing a realistic page of a sample chapter. That way the reader's appearance can be checked the same way the tabs already are.

The screenshot tests today run only when INKREEL_SHOTS_DIR names a folder. The EveryTab test walks the main window's tabs and states, ending with the folded one, and saves a picture of each. The reader window is new, so it has no picture, and it cannot be reached through the tabs alone. It opens from the strip's "阅读" button, from the menu's "阅读本话", or directly with a path when main parses a read path from the arguments. The simplest way into it is to construct ReaderWindow on a file path, the same way main does.

To do that I need a chapter on disk. I'll write a .cbz under home() with the project's ZipWriter and fill it with generated pages instead of checking in image files. Each page is a 1000×1500 JPEG. Four bordered panels get gradients whose hues shift with the page number, so neighbouring pages look different, and each panel gets a speech bubble. The bubbles hold Chinese text so CJK rendering shows up in the picture. I name the font, WenQuanYi Micro Hei, because the default may lack the glyphs, but if that font is missing Qt will fall back to another. I also add a ComicInfo.xml with a title and series, so the reader has metadata to display if it shows any, and the file name itself is Chinese. Twenty-four pages gives the reader a real page count.

Showing only the first page would miss the page-turn path, so I send Key_Right twice and wait until the reader reports pageReady(2) and its view's showsPage(). That is an ASSERT, because a shot taken before the page decodes would be blank and misleading. Whether index 2 is the third page after two turns depends on ReaderWindow's indexing and deserves a look. After the page is ready I wait a further 300 ms with a predicate that never becomes true, so painting and any fade can settle.

For the capture itself, grabWindow on the screen records what a real display shows in the window's area, including any other window lying over it. Under the offscreen platform, or when the grab comes back null, I fall back to the widget's own grab(). That way CI on offscreen still writes a useful reader.png.

Other code is changing alongside this: the strip gains "阅读" and a close mark, the chapter menu gains its action, and main can launch the reader alone. The window-testing fixture's downloadEnded now checks downstop's visibility, because the strip can stay up after a finished run. None of that touches this test, which only needs the new includes: zipwriter, readerwindow, QBuffer, QPainter and QScreen.

The test should pin down that the reader opens a cbz written from scratch and reaches a turned page without error. It should also check that reader.png is actually saved, using EXPECT_TRUE on the save. Like EveryTab, it skips when the variable is unset, so ordinary runs stay unaffected.